The test files' comments have grown into long, two- or three-line sentences that restate what the test names and assertions already say. Each comment should be shortened to a single line that keeps only what the code does not say itself, so the tests read faster.

In the compute-command test, the comment above the unreadable-input cases takes two lines: "Unreadable projects and outputs; options it cannot read: the project missing or taken for an option, an unknown option." The case list below it already spells out each argument list and the expected messages, with the shared "See termora --help." text set up just before it. The comment only needs to name the three groups and keep the one detail that is not obvious: the project can be missing, or it can be mistaken for an option. I am dropping "an unknown option" from the comment because the cases say it plainly. The comment becomes one line: "Unreadable projects, outputs and options (the project missing or taken for an option)."

This is comment-only work across the test files, so behaviour and assertions do not change. No new test is needed. I will still rebuild the tests and run them to make sure every comment edit leaves the code untouched.